When the device is not yet listening, or reboots, the UDP link should keep probing until it answers and stay connected afterwards, and it should only hear the device itself. A pulled serial cable should end the link so it can reconnect. Serial handling also needs to be testable without real hardware.

Today bindUdp creates a QUdpSocket, binds it with ShareAddress and ReuseAddressHint, and calls connectToHost on the device address before attaching it. I suspect the "port unreachable" replies a connected socket gets while the device boots end up breaking the link, and I am not sure stray senders are kept out. I'll move UDP into a dedicated UdpLinkDevice that binds the port, takes (address, same port) as its peer and leaves no peer when the address is empty or the port is 0. The bind-and-attach step becomes bindAndAttachUdp, which returns a bool and an error string, so bindUdp only routes failures to handleBindFailure. A port outside 0–65535 still fails with an empty error.

On the serial side, an open port has no errorOccurred handler. I'll add one that ignores NoError, TimeoutError and ports that are no longer m_device, and calls disconnectOnFailure for anything else. A pseudo-terminal never shows up in QSerialPortInfo, so DeviceLinker gets a settable port list in m_serialPorts. An empty list means the machine's own ports. Tests should pin down reconnecting after the device reboots, a pty master closing and ending in no-com, and packets from other senders being ignored.